fzero, fminbnd and fminsearch ignore the FunValCheck option. With optimset('FunValCheck', 'on'), a complex or NaN value from the objective (and, for fminsearch, an Inf value) should stop the solver with M's error and identifier. Today the solver quietly keeps the real part and goes on. Also, naming an unknown function, as in fzero('nosuchfunction', 1), should fail at once with M's "invalid function handle" message, not fail later somewhere inside the call. ode45 and its siblings should likewise reject an unknown function name with their own "not found" error. Scripts that depend on these checks should behave as they do in M.

Today fzero and fminbnd evaluate their objective through value_at, which calls the function, rejects an empty result and returns the real part of the first element. fminsearch has its own simplex_search::call, which does the same for a point shaped like x0 and negates the value. None of these reads FunValCheck. A complex value loses its imaginary part without a word, and a NaN goes into the bracketing or golden-section logic, where it can only lead somewhere odd. A function given by name goes straight to call_function1 with no check that the name is registered.

The fix needs a per-solver evaluator that knows whether checking is on and what to call the error. I could add a flag to value_at, but it is shared, and the identifiers differ between solvers. So I will add a small callable, objective, that holds the function, the solver name, an identifier root and a guard flag. fzero and fminbnd build one up front and call it wherever they now call value_at: the first point, the second bracket end, each search step, and each interpolation or golden step. The guard comes from value_check, which compares the lower-cased FunValCheck text with "on" and defaults to "off". The present behaviour therefore stays as it is unless the option is set.

The identifiers have to match M exactly. For fzero they are "Octave:fzero:notreal" and "Octave:fzero:isnan". For fminbnd the root is spelt "Octave:fmindbnd", with the extra d, because that is how M spells it, and I will copy it as is. In these two solvers I check only the first element, since that is the only one they use. Inf is not checked there. fminsearch is different. Its check covers every element of the value and adds an Inf test, with identifiers "fminsearch:notreal", "fminsearch:isnan" and "fminsearch:isinf". For that I will add a guard member to simplex_search and run the loop before taking the first element.

For unknown names I will add function_arg next to the option helpers. It passes a handle through. For a string that is not registered, it raises "invalid function handle, unable to find function for @" followed by the name, which is what str2func's handle gives in M. It returns the same reference, so the objective and simplex_search can bind to it. The ODE solve function gets its own check near the top, with "Octave:invalid-input-arg" and a message of the form who plus ": function \"name\" not found", because M words that case differently. The check in solve comes before TRANGE is parsed, so ode45('nosuchfunction', [0 1], 1) reports the name and not some later problem.

Edge cases: the empty-value error has to keep its current text, so the objective repeats it. The complex check looks at im()[0] only when the value is complex, and a zero imaginary part still passes. fminsearch drops the imaginary part of x0 as before, so its check applies only to the function's output. value_at probably still has other callers, so it stays.

Tests should pin down each path. fzero('cos', 1) needs cos registered and must match the handle result. fzero('nosuchfunction', 1) and the ode45 equivalent should give their messages. With FunValCheck on, fzero of sqrt(x) - 1 on [-1 4] should hit notreal at the first end. fminbnd of log on [-1 1] should too, because its first point is negative. fminsearch of 1 ./ x from 0 should hit isinf.